The label designer and the label setup windows are handed the whole open address session. That gives them the table, the filter, the order and the record pointer, and they can change any of them. What they actually need is a read-and-browse view of the open address file, lent for the length of a tool-window hand-over. They should only be able to construct with that view, never with the session itself. The designer tests should build their windows the same way production does, so they exercise the real hand-over and not a shortcut.

Right now TLabelDesignScreen takes an AddressSession pointer, and TLabelSetupScreen takes an AddressSession reference. The designer tests in this fixture pass &FSession directly. In production, ToolWindowHandOver is moving to lend a view on Begin and reset it on Finish. The label windows now take a const ToolWindowView, and the setup screen gets its scope from that view. So the tests that still hand over the raw session no longer compile. That is intentional: static_asserts elsewhere reject constructing either window, or LabelDesignSession, from an AddressSession.

I could loosen the constructors to accept either form. I won't, because that would bring back the reach into the session that this work is removing. Instead the DesignerTest fixture gets a const ToolWindowView member, FView, built through AddressSessionProbe::View(FSession). It is declared after FSession, so it is initialised after the session it views. Each designer window in this file then gets &FView: the one in the save-offered test, the second window "other", the new-label window, and the record-counter window. The test bodies stay as they are.

One thing to watch is when FView is taken relative to OpenPeople(). The view is built when the fixture is constructed, before any file is opened. The record-button and counter tests still need to see the records that OpenPeople loads. That probably means the view has to refer to the live session rather than copy its state at construction, and I should confirm that in ToolWindowView. The tests should then keep pinning down the same behaviour as before. Save is offered for edits, but not for record moves or zoom. A new label starts with one selected element. The record counters show through the lent view.